The pipeline benchmark times one job on all threads, one plain write, then one job on a single thread, and prints those figures. The machine it runs on is shared, so a single slow spell can skew any of these numbers, and the thread-scaling ratios then mislead. That matters now that I am tuning the scatter and width stages and need to tell real gains from noise. I want each reported time to be robust against such spells, with the all-thread, plain-write and one-thread figures exposed to disturbances alike. The memory figures should still describe a cold first run.

Today main calls runJob once with thread setting 0, then plainWrite with that run's point count, prints the run, and afterwards calls runJob once more with setting 1 for the single-thread comparison. Every printed time and every ratio, such as one.evaluation over all.evaluation and the prepare ratio, rests on one sample of each. The one-thread run comes after printing, so a slow spell on the shared machine can land on one kind of measurement only and distort the ratio.

I will repeat the measurement a fixed number of times, five, and take the median of each time. The median rather than the mean, because a single disturbed run should not pull the figure. The repeats go in turns: an all-thread job, a plain write using that job's point count, then a one-thread job, repeated. That way a slow patch is shared across kinds instead of falling on one block. A small helper sorts a copy and takes the element at size over two, which is the true middle for an odd count like five. It would pick the upper middle for an even count and would misbehave on an empty vector, but the count is a constant here.

To combine runs I will start from the first run's RunFigures and replace load, prepare, evaluation, write and total, plus each node's seconds, with medians across the runs. Everything else, notably points and the memory readings, stays as the first run reported it, since later runs reuse what earlier ones left and would understate memory. The per-node median indexes by the first run's node list, so it assumes every run yields the same nodes in the same order. That holds for the same job, but it is worth keeping in mind. I will print a line saying the figures are medians of the given number of runs, and pass the median plain-write time to printRun.

The existing comparison printing then reads the combined one and all figures unchanged. Nothing here is unit tested. To check it, I would run the benchmark and confirm the medians line appears, that the point count is unchanged, and that the ratios stay steady from one invocation to the next.